When the card file is saved and the program ends before the journal is removed, the next start wrongly treats that journal as belonging to a file another program wrote and reports it as kept aside. Such a journal should simply go. A cancelled session end should also leave editing able to continue with working recovery.

Today exit() and saveForEnd() call m_store.saveCardFile() directly. The journal's header names the identity of the card file contents it started from. Once the save replaces the file, that identity no longer matches, so a crash before the journal is removed makes recover() move the journal aside as if another program had changed the file. To fix this, the journal must note the identity of the new contents just before the file is replaced. I route both paths through a new saveCards() helper that passes a callback to saveCardFile. The callback calls m_journal.recordSaving. I prefer this to recording the identity beforehand myself, because the store knows the exact bytes it is about to write.

saveForEnd() currently calls close() after saving. But the session end can be cancelled and the window keep going. So instead of closing, I remove the journal. Since the store now takes the saved contents as its loaded identity, later changes start a fresh journal that matches the file on disk. When the editor is already closed it still returns true, and a failed save still returns false. Tests should cover two cases. First, a journal whose last whole entry is a save matching the current file is removed quietly on recovery. Second, edits made after a cancelled end are replayed against the newly saved file.